The server never persists its player registry. Loading and saving `cadastro.txt` do nothing. Log-in never recognises anyone, and registration never creates a row, so every player is treated as unknown on every start.

I want the registry read from and written to `cadastro.txt` in its existing comma-terminated, CR LF format. The header row comes first, column 0 is never written, and bytes are kept as they are. A first start should create the file with just the header. Log-in must tell an unknown nick from a wrong password. After a load, nobody should count as online or in a game. A nick or password that the format cannot hold must be refused.

Right now `LoadRegistry` and `SaveRegistry` are empty. `CheckLogin` and `RegisterPlayer` both return 0. The dispatcher reads a `CheckLogin` result of 0 as "unknown nick, register it" and -1 as "wrong password". It reads a `RegisterPlayer` result of 0 as a refusal, which it answers with the bad-characters notice and `off:`. So with these stubs no login ever succeeds and no registration ever sticks. I need real bodies that keep the dispatcher's contract: a positive row number on success, 0 for not found or refused, and -1 for a password mismatch.

The file format is fixed by existing data, so I parse it the way it is written rather than inventing quoting. Each comma closes the cell gathered since the previous comma. Whatever follows the last comma on a line is dropped, and cells past the ninth have no column to go into. That means a line without its leading comma shifts left and loses its marker slot, and I accept that. For line ends I treat CR LF as one end, and a lone CR or a lone LF as an end each. LF followed by CR therefore gives two ends, with an empty row between them. A final line with no end still counts. An empty file yields no lines, so `Cad.Assign` gets an empty vector. How the registry copes with that probably needs a look, since the tests expect a single empty row.

After parsing, I clear the marker column on every row and force `Jg` to "0" on every row except the header. A hand-edited file must not bring anyone back as online or in a game. If the file cannot be read, I write the header line and carry on with just that. This is the first-start case.

Saving writes `colNick` through `colJg` for every row, each cell preceded by a comma, and ends the line with ",\r\n". The marker column is never written. I use `WriteFileAtomic` so a crash mid-write does not truncate the registry. I also add a `registryLoaded` flag that is false until a load finishes. `SaveRegistry` throws a `KvError` when the flag is false, so a failed or skipped load can never overwrite the player file with an almost empty one.

For login, the nick is upper-cased before `Cad.FindNick`, and both passwords are compared upper-cased, so matching ignores ASCII case. On success I set the marker to ">" and return the row. Registration refuses a nick or password containing a comma, CR or LF, because there is no quoting and such a row would reload with its cells shifted. Otherwise it appends a row with the defaults: Pontos 0, Px and Py 300, Mc 15, Jg 0. It marks the row online, records the sender's address, saves immediately, and returns the row.

Tests should pin down these points. A first start creates exactly the header, and one registration rewrites the file byte for byte, including cp1252 bytes. A set of load cases covers CR LF, a lone LF, a lone CR, a missing final end, LF CR as two rows, short lines, text after the last comma, a missing leading comma, extra cells, and an empty file. Every one of them should leave no rows online and `Jg` reset. A save and reload round trip should keep the bytes apart from `Jg`. Finally, an unstorable nick or password should leave both the registry and the file untouched.